Tables in the PDF report lose information when columns are narrow. A header can break in the middle of a word because its column is sized only by a fixed proportion of the page. Names in the text columns are cut off with an ellipsis, so the reader cannot tell which unit a row belongs to. Headers should break only between words, and a column should always be wide enough for the longest word of its header. Names should wrap onto extra lines, with the row growing to fit. Numbers may still be shortened.

Right now `ReportPages::layout` splits `m_width` among the columns in proportion to `table.widths`, divided by their total, and nothing else. Only after that does it measure the headers with the bold 7.5 font, to work out how many lines each header needs and how tall the header row is. A header word wider than its column has nowhere to break, so it is split inside the word. In `ReportPages::table`, every body cell is measured against its `cellBox`, and anything too wide is passed through `elidedText`. That treats a long name exactly like a long number, and every row keeps the same `rowHeight`.

For the layout, I want each column's minimum to be the widest word of its header. I measure each word with `horizontalAdvance` after splitting on spaces, then add `2 * kCellPad` and one point of slack. That means the bold metrics have to be built before the widths are computed, not after. The proportional share then applies only to the columns that do not need more than it gives them. This is done iteratively:
- compute the room left after removing the fixed columns;
- give the others their relative share of that room;
- if any of them now falls below its minimum, fix it and go again.

Each pass fixes at least one more column or stops, so the loop ends. If every column ends up fixed, the share is never divided, because fixed columns take `least[k]` directly. The other options would be worse. Shrinking the font hurts every table. Keeping the plain proportions and accepting mid-word breaks is exactly the complaint. Column positions then follow from the final widths, as before.

One case I need to think about: if the minimums together exceed `m_width`, `room` becomes negative and the table runs past the right margin. With short header words this is probably unlikely, but it is worth checking against the real tables. Columns without a header have a minimum of 0 and simply share the rest.

For the rows, I measure every cell first and keep the texts in a list. A number column, meaning `k >= table.firstNumberColumn`, still elides as it does now. A text column that is too wide keeps its full text. The row height becomes the largest word-wrapped `boundingRect` height, plus 2, against the cell width, and never less than `rowHeight`. The page-break check has to use that row height instead of `rowHeight`, or a tall row could run past `bottom()`. Drawing uses `cellBox` with the row height and adds `Qt::TextWordWrap`. `m_y` advances by the row height.

Width is taken from `cellBox(sizes, k, rowHeight)`, which I assume depends only on the column, and it is truncated to `int` for the `QFontMetrics` calls. A row taller than a whole page would still be drawn after the new page, overflowing; with names this is probably not a concern. The callers don't need to change, since they still pass relative widths.

A test should pin down several things:
- a column with a small relative width and a long header word gets at least that word's width;
- when nothing is fixed, the widths still add up to `m_width` and follow the original proportions;
- the fixed-point loop handles the case where fixing one column pushes another below its minimum;
- a long name wraps and makes its row taller, while a long number in a number column is elided and the row height is unchanged;
- a tall row near the bottom moves to the next page and the header is drawn again.